The record queue is still driven through a C-style free-function API. Callers create it through an out-pointer, pass the raw pointer to every call, and must remember to destroy it by hand. The queue-cache tests, the cache tool tests, the benchmarks and the fuzz targets all repeat this manual lifetime handling. An early ASSERT return or a missed destroy call can leak a queue, along with its cache handling. The queue should be used as an object with member operations, and a single owner should release it automatically. Every current caller needs to move over to that shape, with no change in behaviour.

Today the cache test fixture keeps a vector of raw RecordQueue pointers. NewQueue calls QueueCreate with an out-pointer, installs a message sink with QueueSetMessageSink and records the pointer. TearDown loops over the vector calling QueueDestroy. The Destroy helper calls QueueDestroy and then erases the pointer with std::find. Every operation goes through a free function: QueuePush, QueuePop, QueuePeek, QueuePeekMany, QueueEnableCache, QueueSaveToCache, QueueSetRecordCheck, QueueRemoveDeliveredFiles and QueueCount. Ownership lives only in the caller's discipline. The helpers elsewhere follow the same pattern, for example QueueFrames in the cache tool test, which ends with QueueDestroy after a row of ASSERTs. If any of those ASSERTs fires, the function returns and the queue is never destroyed.

The fix is for the queue to be its own object. A static RecordQueue::Create(slots, slotBytes, &owned) hands back a std::unique_ptr, and the former free functions become members. I keep Create as a factory with an out-parameter and an int32 return, and do not switch to a throwing constructor. The error codes are the contract the tests assert on, and the fuzz target already branches on a nonzero result. Renaming the calls is mechanical. The argument order stays the same, with the queue moving from first argument to receiver, except that Create now takes its out-parameter last. SaveToCache keeps both its no-argument form and its overload that takes a lost-record callback and a reason string.

In the fixture, queues_ becomes a vector of unique_ptr. NewQueue creates into a local owner, takes the raw pointer for the sink setup and the return value, and then moves the owner into the vector. Tests keep receiving plain RecordQueue* handles, so their bodies barely change. TearDown reduces to clearing the vector. Destroy uses std::erase_if, matching on get(). That needs C++20, which I should confirm the build already uses. I also add the memory header.

There is an ordering detail in TearDown. It first resets the test file system to nullptr, because queues still remove files as they are destroyed and must use the real file system. The clear() has to stay after that reset, just as the destroy loop did. A second subtlety is that NewQueue()->SaveToCache() now works on a temporary handle, but the queue is still owned by the fixture, so nothing dangles.

Outside this file, the same rewrite applies to the cache tool test (which also changes its include from universal/queued_sending.h to universal/outbox.h), the benchmarks and both fuzz targets. In those places an explicit queue.reset() stands where QueueDestroy was. The reset keeps destruction at the same point as before, which matters in LoadAsTheQueueDoes, where the check for the .bad file comes after the queue is torn down. It also matters in the fuzz target, which must destroy the queue before clearing the file-system override. In BM_QueuePushPop the trailing destroy can simply go, because scope end handles it.

The existing tests should pin down that nothing changed in behaviour: spill images byte for byte, path defaults, file limits, set-aside records, saved memory, and lost-record reporting with its reasons. Destroy-then-recreate sequences, such as the crash-survival test where a queue "dies holding" a record, now depend on erase_if actually running the destructor at that moment. I need those to keep passing unchanged.